The folder walk that builds zip archives from a user folder assumes POSIX paths. It joins folder and entry names with a hard-coded '/'. It also decides whether a followed link stays inside the user folder by comparing against '/'. The project is moving its file-system layer so that each system, Windows included, supplies its own implementation. On Windows this walk would therefore build wrong paths and misjudge which link targets are inside the folder. The walk should join names and check containment using the system's own separator. That includes a root such as a drive root that already ends in one.

Today FolderWalk builds every child path by concatenating the frame's path, "/" and the entry name. It does this three times: the real path of a subfolder, the disk path of a possible symbolic link, and the disk path of each item handed out by Next. IsBelow decides whether a resolved link target lies under the root. It accepts an exact match, treats a root of "/" as containing everything, and otherwise requires the root as a prefix followed by '/'. All of this assumes POSIX. The rest of the code is switching to kPathSeparator, including CleanPath, JoinPath, the maintenance code and the zip file naming, so this file has to follow.

I'll use kPathSeparator everywhere and add a small InFolder helper to join a folder and a name. I could use utility::JoinPath instead, since it already joins with the separator. But it skips empty elements and runs the result through CleanPath, which would reinterpret a name like ".." or collapse components. A name read from a listing holds no separator, so a plain join is exact and cheaper. The maintenance code takes the same approach.

The special "/" case in IsBelow generalises. Any root that already ends in the separator, such as "/" or a Windows drive root like "C:\", only needs a prefix match, because another separator after the prefix would be wrong. Roots without a trailing separator keep the prefix-plus-separator rule. That rule stops "/data2" from counting as below "/data". Tests should cover exact equality, the filesystem root, a sibling with a shared prefix, and a nested path. A further check is worthwhile that walking a small tree still produces the same disk paths as before on POSIX.